Several test and fuzz sources are not laid out the way the project's code formatter lays them out. Token tables, long expectations and concatenated string literals were wrapped by hand, so running the formatter rewrites them, and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour. Every byte string, table entry and test expectation must stay exactly as it is. That way later edits don't pick up unrelated reformatting noise.

In `Mutate`, the `kTokens` table is wrapped by hand in uneven rows: one long row of short punctuation and control tokens, then shorter rows of control bytes, Shift_JIS pairs, Japanese words and numbers. The control-byte string in `UnwritableByte` continues from the declaration line. The formatter wants the table laid out in aligned columns of five, and it wants the string to start on its own indented line under `kControls =`. The other test files show the same drift: lines past the column limit, and adjacent literals such as "\xFF" "ABC" sharing one line.

I'll take the formatter's output as the answer rather than tune its settings to suit the old hand layout. The other files need the same treatment, and one consistent rule is cheaper than exceptions. The risk is in the string literals. A hex escape like \xFF or \xB7 runs on into any hex digits that follow, which is why "ABC" and "a,b" are written as separate literals. The formatter keeps them separate and only moves them onto their own lines, so the bytes stay the same.

For `kTokens`, the order and count matter, because `Mutate` indexes the table through `rng`. I'll check that the new layout still holds the same 28 entries in the same order, so a given seed keeps producing the same mutations. `sizeof kControls - 1` also depends on that literal's contents, and moving it doesn't change them. A formatter check over these files should then come out clean. The existing tests stay as they are, and there is no new behaviour for a test to pin down.